Painting skin pieces costs too much. Each time a button or the window frame repaints, every piece is cut into nine slices again, and each slice is copied out of its picture and smoothly scaled. This happens even when the piece, its state and its size are the same as the last paint. Resizing the window and hovering over controls trigger many of these repaints. I want repeated paints of an unchanged piece to be cheap, with exactly the same pixels on ordinary and high-density screens. The frame mask's shape must also stay the same.

Today `drawSkinPiece` picks the 2x picture when the device's pixel ratio is above 1 and `image2x` exists, and otherwise the plain one. It computes `nineSlices` for the piece's source rectangle and target size, then saves the painter and turns on smooth scaling. For each of the nine cells it copies that slice out of the image and draws it into its target cell. Every paint pays for nine `QImage::copy` calls and nine scaled draws, even though the result depends only on a handful of values.

Those values are the picture, the source rectangle, the slices, the target size and the device pixel ratio. The source rectangle already encodes the state, because `piece.rect(state)` produces it. So I can render the sliced result once into a transparent `QPixmap`, store it in `QPixmapCache`, and blit it at `target.topLeft()` on later paints. The pixmap is sized at the target size times the ratio and given that device pixel ratio. For the key I use `image.cacheKey()` rather than the picture's name. That separates the 1x and 2x images and any reloaded picture without extra bookkeeping. The source rectangle, the four slice margins, the target width and height, and the ratio make up the rest. The target's position stays out of the key, since the same pixmap can be drawn anywhere. A cache of my own inside `Skin` would be the other option the code suggests. `QPixmapCache` already bounds memory and evicts old entries, so I prefer it.

Because the slicing now happens through a painter I create on the pixmap, the smooth-scaling hint lives on that painter. The caller's painter is no longer modified, so the save/restore pair goes away. The early return for a missing picture or an empty target still runs first, which keeps zero-sized pixmaps from being created. A fractional ratio such as 1.5 picks the 2x image, and the pixmap size is rounded by `toSize()`. The result should still line up with the logical target, but I should check one such case by eye. The caller's transform, opacity and composition still apply to the final `drawPixmap`. If a caller paints through a scaling transform, the cached pixmap is probably resampled once more. I should look at whether any caller does that.

`frameMask` carries its own copy of the same nine-cell loop, with nearest-pixel drawing and scale 1. I will move the loop into one helper, `drawSlices`, which takes the image, its scale factor, the source rectangle, the slices and the target rectangle. It skips cells that are empty on either side, exactly as both loops do now. `frameMask` calls it with its grayscale source, `source.rect()` and the frame face's slices. Its painter has no smooth hint set, so the mask still gets nearest pixels and its threshold to mono is unaffected. The mask itself is not cached. It is built only on resize, and caching it is outside what this change is about.

`drawSkinPiece` needs `QPixmap` and `QPixmapCache`, and I use `u""_s` literals for the key, so the file needs those includes and the string-literals namespace. The key's `arg` call takes nine strings followed by three more single `arg` calls. I need to confirm that `%10` to `%12` are filled in the right order and not swallowed by the multi-argument call.

A test should pin down several things. A piece drawn through the cache gives the same pixels as direct slicing, at ratio 1 and at ratio 2 with a 2x picture. Drawing the same piece twice gives identical output. Two states of one piece, or two target sizes, produce different results and never share an entry. The frame mask for a given size is unchanged, bit for bit.